A bitmap header with a very large width and height, such as a width of INT32_MAX with 32-bit pixels, can make the byte count for the pixel store wrap past 64 bits. The oversized request could then slip under the size cap. Such headers should be refused with an out-of-resources error and never turned into a wrapped allocation.

TBitmapImage::Make computes the pixel block size as RowStride(width, bits) * height. It then compares that product against kMaxPixelBytes. The comment above it claims that dimensions below 2^31 cannot overflow 64 bits. That holds for a single row, but not for rows × height. With 32-bit pixels, a width near INT32_MAX gives a stride around 2^33, and a height near 2^31 pushes the product past int64. The wrapped result can be negative or small, so the cap check would pass and AllocateBlock would get a bogus size.

My fix keeps the stride computation and checks stride > kMaxPixelBytes / height before multiplying. That way the multiply only happens once it is known to fit under the cap. This needs height to be positive at that point. A zero-height image probably returns earlier, which I still need to confirm. I will also correct the misleading comment. The test should build a header with width INT32_MAX, height -INT32_MAX (the largest-magnitude header) and bitCount 32, and expect EOutOfResources from Make.